The PBR lighting is tuned in device pixels at a scale of 1, which is the editor at 100 %. When a picture is drawn at another zoom or display density, every reach of the lighting stays fixed in pixels. The shadow walk keeps the same pixel steps, the normals see a slope that is too steep or too flat, and occlusion and glow sample the same pyramid levels. As a result the picture lights differently at 200 % than at 100 %. The lighting should instead look like the 100 % result scaled up or down. The wanted outcome is a scale the compositor can be told between frames, so that lighting stays consistent across zoom levels.

Today the compositor hardcodes its reaches. Glow samples diffuse levels 1 to 5 with fixed weights from kGlowWeights. Occlusion reads depth levels 1 to 4. The normal's z is a fixed constant, the skybox curvature uses skyW * skyH * 0.00001, and the shadow walk has ten steps. Elsewhere, dirty-region code assumes a fixed depth reach through kDepthReachSide, kDepthReachUp and kDepthReachDown, which is up to 10 to either side, 1 above and 10 below. None of these follows the device scale.

I'll give PBRCompositor a setScale(float) and store the derived values in private members, computed once on the main thread between frames rather than per pixel. A scale that is not a positive finite number counts as 1. The shadow step k becomes round(s k) pixels, and shadowReach() exposes the last step so the dirty-region code can drop its fixed reach constants. Normal z is divided by s, and the curvature factor is multiplied by s to the fourth power. Occlusion and glow shift up by log2(s) pyramid levels; a fractional shift blends two neighbouring levels. That is why a LevelBlend carries a first level, a count and per-level weights, with kMaxGlowLevels = 6 and kMaxOcclusionLevels = 5 leaving room for the extra blended level. LevelSampler needs a default constructor so the level arrays can be filled in a loop, and GlowRows takes the blend. The pyramid filters must also repeat the box filters for the extra whole levels, so a scaled level averages the same base pixels as its 100 % counterpart.

The case I care most about is scale 1. The reference path keeps the exact kNormalZ and kNormalZSquared constants and skips the curvature multiply when the scale is 1, so output at 100 % stays as it is today. Tests should pin that: scale 1 must match the 100 % output. They should also check that the SIMD lightTile agrees with referenceLightTile at non-integer scales such as 1.5 and 0.75, and that invalid scales fall back to 1.